The points list test waits a single zero-length pass of the event loop before checking that no grid columns are cut off. That may not be enough for the grid's layout and its delayed column fitting to run, so the test can be flaky. It should wait on an event instead of the clock.

Right now the points list test calls QTest::qWait(0) after opening the list. It then compares CutColumns(grid) to an empty list and checks that the header is at least as wide as the viewport. Both checks depend on the grid's layout and its columns' delayed fitting having already run. A zero wait processes whatever is pending at that moment. It promises nothing about the zero-delay timers that the layout queues, so the test depends on luck.

The shared testing header is gaining DeliverPendingEvents. It posts a queued call that starts a zero-delay marker timer, so the marker comes after the events posted and the zero-delay timers started before the call. It then waits for that marker, up to kEventWaitMs. I'll import it with a using declaration next to the others and replace the wait with QVERIFY(DeliverPendingEvents()), so a missing marker fails the test. I'll add a short comment saying what is being waited for. The same fixed sleeps in the other window tests change in the same way. The assertions stay as they are.